The program dialog's controls have no hover help. Its buttons carry terse captions, and the two time readouts carry no label, so a user can't tell what adding, removing, clearing, saving or printing does without trying it. Each control should show a short Japanese tool tip explaining its purpose, as the other dialogs will.

Right now the CDPRG constructor only wires click handlers for Command3D3, Command3D4, Command3D1, Command3D2 and SSCommand1, plus the rest of the form's setup. Nothing gives the controls a tool tip. I'm adding a Form-level helper that takes a list of name and text pairs. A bare name covers a control or every entry of a control array, and "NAME(i)" covers a single entry. An unknown name throws std::logic_error. For this dialog I call it at the end of the constructor. It covers the add and remove buttons, play, close without changing, clear, SAVE, the MD label print button (SSCommand1), and the two time labels ALLTIME and SELTIME. I chose one declarative table over separate setToolTip calls on each member because the same pattern then fits the print, font, tape-edit, settings, repeat and main windows that are getting tips too.

The risk is a typo in a name. It would only surface as an exception when the dialog is built, so a test should construct CDPRG and confirm nothing throws. The test should also confirm that each named control, including ALLTIME and SELTIME, actually reports the text assigned to it.